The start-up splash often shows up blank or only partly drawn, and its "数据加载中 >" progress marks may not appear, because the progress loop blocks the event loop while it sleeps. The splash should appear and animate properly, without reacting to user input while it runs.

Today TfrmSplash::runProgress calls show() and repaint(), then loops until t.totalMs has passed, calling repaint(), sleeping t.stepMs with QThread::msleep, and appending a '>' to lblplan until t.maxMarks is reached. No events are handled at any point. On many window systems show() only requests the window be mapped, and expose and paint events queue up, so repaint() can paint into a window that isn't on screen yet. The fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents once right after show() and then on every loop step. That lets the window map and paint without letting clicks or keys reach other widgets during start-up.

I'm keeping the blocking loop and the timings as they are instead of turning this into a QTimer-driven animation. The caller, probably the start-up run() routine, expects runProgress to return only after the splash has finished, and it then hides the splash and shows the login form. For that hand-off, the caller should also call activateWindow() on the login form so it gets focus. Pumping events on screen is hard to test automatically. At most, a test can check that runProgress still returns once the configured time has passed.